When one guest at a table pays its own share apart, staff can still change the order-wide amounts afterwards. They can add a discount, turn on service tax or flip bill rounding. That share was worked out from those amounts, so any such change rewrites a bill that has already been paid, and the shift counts money nobody took. Once any guest has paid a share, the order's discount, charges, service tax and rounding should be locked, and the staff member should see a message saying why.

Order-wide flat amounts are now split across guests who pay apart, each guest taking a part in proportion to its sub-total. That means a paid guest's bill depends on the order's discount, other charges, service tax and rounding. Today the order settings only refuse changes once the whole order is settled, with the toast "This order is settled: its bill can no longer change." A partly paid order still lets the service-tax toggle, the rounding switch and the discount dialog through. After such a change, the paid share and the remaining balance no longer add up to the whole order.

The guard should check whether any guest in guestList is already paid, not only whether the order itself is. Both OrderSettingsState (serviceTax, roundedBill) and OrderAdjustments (applyDiscount, and probably the other-charge paths) need it. The refusal should go through the same toast hook with one clear message that names all four locked amounts, because the staff member needs to know why. I'd rather share one predicate between the two classes than copy the check, so the fully settled case and the partly paid case stay consistent. Where a confirm hook exists, the refusal should happen before it, or at least no change should survive after it. The fully settled message should probably still win when the whole order is paid.

The test sets up a fired dine-in order and adds a second guest that paid its lines in cash. It answers yes to every confirm, then tries serviceTax, toggles roundedBill, and calls applyDiscount. It should check that applyDiscount returns false, that the stored order is exactly unchanged, and that all three attempts produced exactly three toasts, each one that message.